Every font enumeration has fontconfig load its whole configuration and rescan the font folders, so listing the installed fonts costs the same on every start even when nothing has changed. The per-file descriptions are already kept across runs, but the list of which files and faces exist is not. I want that list kept on disk too, and reused while the configuration files, the font folders and the environment that picks the configuration are unchanged. A changed or different configuration must still show up on the next enumeration, and a missing or damaged kept file must never be trusted.

Today this file keeps only the font descriptions. The file starts with the header "font descriptions 2", then one entry per font key: the path as length-prefixed bytes, the face index, the file's stat identity (device, inode, size, modification seconds and nanoseconds) written inline, a usable flag and, for usable faces, the face itself. FontDescriptionsPath works out the cache folder from XDG_CACHE_HOME or HOME inline. SaveFontDescriptions creates the two folder levels itself and writes the file atomically. The fonts fed into it come from ListFontFiles in the catalog, which builds a fresh FcConfig with FcInitLoadConfigAndFonts on every call. That call is where the repeated cost lies.

The catalog's fontconfig code is moving into a listing module of its own that can skip that load. To do so it needs somewhere to keep the last listing together with what the listing depended on. I mean to store that beside the descriptions, as a second file under the same vesk cache folder with its own header, "font listing 1". The listing holds an environment string, the identities of the configuration files and folders it was built from, and the sorted (file, index) pairs. I do not want to put it inside the descriptions file. The listing is one whole that is valid or not, while the descriptions are per-file entries. Changing kHeader would also throw away every kept description.

Most of the work is sharing code rather than copying it. The folder choice becomes CacheFolder, and both path functions append their file name to it or answer empty. Creating the folders and the atomic write become WriteCacheFile. The stat fields go into PutIdentity and GetIdentity, so that description entries and listing sources write and read identity the same way. GetEntry keeps the same field order, so the descriptions format does not change and kHeader stays as it is.

Loading has to be all or nothing, so it answers an optional, not the empty result the descriptions loader gives. It answers none when the file is missing, when the header differs, or when any read fails partway. It also answers none when a count exceeds kMaxBytes, which stops an absurd number from driving a long loop of emplace_back, and when anything but whitespace follows the last font. Paths and the environment go through PutBytes, so spaces and newlines in them need no escaping. Before each source identity is read I zero it, so the stat fields that are never written do not hold garbage if SameFile or a caller looks at them.

The header needs the FontListing struct, a FileIdentities alias and the three declarations, with optional and vector included. The catalog drops its fontconfig include and ListFontFiles in favour of the new listing module. That module still has to decide what goes into the environment string and which paths count as sources. The test helper for font folders needs a way to switch the configuration to another folder. That lets a test check that a changed configuration, and then a second configuration file, is seen even though fontconfig is parsed once per process.

For this file, the test should save a listing whose paths contain spaces and whose environment contains newlines, give the sources distinct identities, and check that it reads back equal, using SameFile for the identities. It should then check that loading answers none for an empty file, a different listing header, a truncated file, trailing extra entries, an oversized count and a missing file.